When buildings overlap on a level, clicking or hovering where one building's picture is drawn over another's can go to the wrong building. A building's serve-area highlight can also catch the pointer as if it were the building itself. Hover and press should only go to the building actually drawn on top under the pointer.

Today the press and release handlers, onEvent21 and onEvent24, decide whether the pointer is inside by calling findNodeAt(point). That answers yes for anything in the subtree under the point, serve area included. It knows nothing about the other buildings, so two overlapping buildings can both claim the same press. Hover has no check of its own here and probably falls to the default handling, so it has the same problem. My fix is to compute, for each building, the greatest draw depth at which its own picture covers the point. A building is picked only if no other building in levelBuildings() covers the point deeper. I take the depth from the absolute transform's element 14. When two buildings tie at the same depth, the later building in the list wins, since it is drawn on top.

The depth walk skips the serve-area node, invisible nodes, and nodes that can't be hit. It descends into a ControlNode's template root and does not hit-test the control directly, because the control would answer for its whole template at its own single depth. I also add onEvent20 so hover follows the same rule, but only when getHoverTrack() is set. Release still clears the pressed state when the building is not picked. Tests should cover overlapping buildings at different depths, equal-depth ties in both list orders, and a press on a serve area, which should not pick the building.